Each calendar window (Julian, Gregorian, Hebrew, Lunar, Persian, Symmetry, Chinese, …) enters itself into the start-up registry through a namespace-scope constant in its own source file. Whether a window is known therefore depends on that file's static initialiser being linked in and run, and on the order those initialisers happen to run. A window can silently drop out of start-up and the Window menu with no build error. I want the program's calendar windows named in one place the shell depends on explicitly, so that a build missing that list fails to link instead of running without its windows.

Right now `RegisterWindow` appends to a function-local vector and fills `WindowCreators()` with a creator that calls `create` and stores the result in `Windows().*slot` through a `dynamic_cast` to `RefreshedWindow*`. Each window file calls it from a `kRegistered` constant. `CalendarWindow`'s constructor then scans `RegisteredWindows()` for its own name to find its refresh slot. All of this relies on every window's translation unit having run its initialiser before start-up reads the map. If the linker drops an object file that nothing references, or a test binary links only part of the windows, that window simply is not there and nothing complains. The order of the registrations is also whatever static initialisation gives.

I could keep self-registration and force the objects in with dummy references, but that keeps the hidden dependency and only patches over it. Instead I will declare one function in the registry header returning the whole `WindowRegistration` list, defined alongside the windows above the shell. The shell then refers to a symbol it cannot link without. `RegisterWindow` and `RegisteredWindows` go away. `WindowCreators()` becomes a static map initialised on first use from that list, so nothing depends on initialisation order. The shell's own windows (Events, Monthly, User) are not in the list, so `Application::Start` has to add their creators to the same map. Every window file loses its `kRegistered` block, and `CalendarWindow` looks up its slot in the new list. The header comments (recipe step 3 and the creator description) need rewriting to match.

Edge cases: an entry with a null slot must still create the window without touching the registry, and start-up must keep skipping names that have no creator. A test should check that the creator map holds every listed name, that running a creator fills its slot, that a constructed calendar window finds the same slot through its name, and that the shell's three windows are present after start.